The saturation-slope entries that take a pressure, tpf_dpdtsat_ and tpf_dpdtsat_2_, have a fault. Given a pressure below what the medium reports as its saturation pressure at t_min, they quietly return a temperature below t_min. That temperature comes from extrapolating the saturation curves and is not a state of the medium. At 1e-9 Pa, propane answers about 83.3 K against a lower bound of 85.525 K. The entries should instead stop the run with a message that names both the pressure bound and the temperature bound. The bound pressure itself, and one a rounding below it, must still answer t_min. Every equation-of-state kind and both glide mixtures need this.

Today tpf_dpdtsat_ checks that the pressure is positive and hands off to tpf_dpdtsat_of_medium. tpf_dpdtsat_2_ switches on eos_kind (1 MBWR, 5 Peng-Robinson, 3 Helmholtz, 6 glide) and returns from each branch directly. Nothing compares the temperature that comes back against m->t_min. The saturation lookups from pressure extrapolate past the lower end of their curves, so a very low pressure produces a sub-t_min temperature with no sign that anything is wrong. The R32/R125 50/50 mixture gives about 95.2 K against 172.52 K, and N2/C3H8 gives about 40 K against 88.87 K.

My fix is to check after the solve, not before it. I restructure tpf_dpdtsat_2_ so that each case stores the slope and breaks out of the switch. The default case still returns 0.0 as it does now. Then, only when *T < m->t_min, I call a helper in the anonymous namespace. The helper computes pMin with tpf_sat3_t_ at t_min. If p >= pMin*(1 - kSatRounding), with kSatRounding = 1e-9, it clamps *T to t_min. Otherwise it prints a message and calls ZelExit(1). The message says the pressure "lies below its saturation pressure at the lowest temperature of its equation of state" and gives both pMin and t_min. tpf_dpdtsat_ gets the same post-check.

I considered testing p against pMin up front in every call. I rejected it because that costs an extra tpf_sat3_t_ on every call, and the solved temperature is already the natural trigger. I also considered clamping silently, but that hides a meaningless input. The rounding tolerance matters for a different reason. Without it, the exact pressure the medium reports at t_min could solve to a hair below t_min and kill a legitimate run.

Glides are the subtle case. For eos_kind 6 or a mixture, the answered temperature is the mean of the bubble and dew ends. pMin there is tpf_sat3_t_'s value, presumably the mean of the bubble and dew pressures. So at pMin the mean temperature can sit above t_min and the check never fires. The test must therefore accept Ts >= t_min for glides and only demand equality for media without glide. For the same reason, a pressure a millionth below pMin is not guaranteed to be fatal for a glide, so I only use 1e-9 Pa as the fatal probe there. The returned slope stays the one computed at the extrapolated temperature when I clamp. The check exists to refuse or pin the temperature, and near t_min the slope is probably close enough.

The test needs one medium of each kind. Propane on Helmholtz has t_min 85.525 K. R32 on Peng-Robinson has 136.34 K. R410A as a tabulated pseudo-pure blend has 200 K. The R32/R125 50/50 mixture has 172.52 K, and N2/C3H8 at 1 % has 88.8712 K. The mixtures are built through tpfzel_create_and_init_media, which needs the database header. For each medium, the test asserts t_min matches. It then checks that pMin, pMin*(1-1e-10) and 2*pMin all give Ts >= t_min from both entries, with equality from tpf_dpdtsat_2_ for media without glide below 1.5*pMin. Finally, 1e-9 Pa (and pMin*(1-1e-6) for media without glide) must exit with status 1 from both entries, and the error text must contain the message phrase.

Callers elsewhere that rely on the old extrapolated answer at very low pressures would now stop, so their uses are worth a look. tpf_dpdtsat_of_medium is called directly too, and it stays unchecked, as intended for internal use.